The test suite has grown heavy and partly redundant. Several cases repeat what neighbouring cases already check. The shared test support also carries a special mode that counts toolkit assertions instead of failing on them, and only a narrow test needs it. The suite should be leaner, and any toolkit assertion should always fail the running test, with no exceptions. The thumbnail tests should keep pinning down frame paths, captions and keyboard navigation, without the overlapping cases and the assertion-tolerating machinery.

The thumbnail test file pulls in the shared test environment header for one reason: the ThumbnailItemArray ownership test. That test builds CountedItem objects that bump a shared counter, then adds, inserts, removes and clears them in a wxThumbnailItemArray. It opens an ExpectAssertions scope so that an out-of-range RemoveAt(2) is counted instead of failing. The path-text test also checks that "/x/a.png" comes back unchanged. That overlaps with the "/x/ANIM.GIF" case, which already shows a path that is not a lower-case .gif passing through untouched, even though it is given a non-zero frame number.

I'm removing ExpectAssertions from the test support entirely. Toolkit assertions will then always go through ADD_FAILURE, and I need to drop its depth, count and last-message globals from the handler. With it gone, the out-of-range removal can no longer be written here without failing the test. I could keep the ownership test and cut only that part, but I'm trimming the suite as a whole. I'll drop the ownership test, its CountedItem helper and the anonymous namespace with it. Before deleting the class I still need to search the project for other uses of ExpectAssertions, because any caller left behind would break the build. Once the test is gone, this file should use nothing else from TestEnvironment.h, so the include can go. I'll confirm that nothing like WaitFor or the scratch-directory helpers is used here.

What remains should still pin down the behaviour that matters. A lower-case .gif path gets a "_N" frame suffix. Upper-case GIF paths stay as they are. A path that already carries a suffix is not suffixed again. Frame captions count from one and include the start time. NavigationTarget stays within the list and stops at its ends.